Every form in the app carries its own copy of the same small helpers: one to give a control its object name, and several hand-built warning and information boxes that each have to remember the app title and plain-text format. The main window also asks for the feed title and site address through its own input prompt, which cannot tell a cancelled prompt from an empty answer. The client area's name also breaks the naming the other controls follow. I want all windows to share one way of naming controls and showing messages and prompts, so they look and behave alike, without changing the texts users see.

Today this window defines a local NamedControl template, and the menu code and both options dialogs each define their own copy under one of two names. Besides that, four places here build a QMessageBox by hand: the startup folder problem in Form_Load, the failed RSS build, the template that cannot be loaded, and the page details on a double click in the list. Each sets the Warning or Information icon, AppTitle() and Qt::PlainText, then calls exec(). The menu code already pulled this into a local Warn function, but only for itself. askFeedAnswer wraps QInputDialog::getText and returns an empty QString when the user cancels, so a cancel cannot be told apart from a blank answer.

I'll use the shared Named from ui/controlname.h and the shared prompts from ui/prompts.h, and drop the local template along with the QInputDialog include. Passing the icon in ShowMessage keeps the information box for page details, and Warn covers the three warnings. The message texts stay word for word, including the "\r\n" between title and dates and the "The last RSS code is kept." line. Plain-text format matters here: a page title like "<b>News</b>" must show as it stands, so I keep that note as a comment above the call, since the formatting now lives in the shared function.

For the prompts, the shared AskText returns std::optional<QString>, which is better than another string-returning wrapper, because a caller that cares can tell a cancel from a blank answer. cmdCreateXMLcode_Click does not care: a cancelled prompt has always given an empty answer and the command has gone on, so I keep that with value_or(QString()) and say so in a comment. The site address prompt goes into its own member, askSiteUrl, which probably lets another command, or a test, ask for the same thing without repeating the wording. FeedAddressProblem still checks the answers afterwards, so an empty address behaves as before.

I'm renaming clientArea to fraClient to match the prefix style of Frame1, txtMap and lstFiles. That touches the resize in the constructor, createClientArea, and every parent argument naming clientArea in createFolderControls and createActionButtons. The object name changes too, so anything that looks the widget up by "clientArea" needs a look. The header declaring the member has to change along with it.

SaveIndexPage now takes a pointer to lastSavedName in all three calls in cmdSaveFile_Click. The save flow probably keeps the last name there rather than relying on cdl alone, so the window needs that member declared. Whether the comment saying cdl keeps the last file name still fully holds needs checking. The header also has to declare askSiteUrl in place of askFeedAnswer and include <optional> if it doesn't already.

A test should pin down that the client area's object name is "fraClient" and that "cdl" and "cdlXml" are still found by name. It should check that each warning and the page-details box use the app title and plain text, so a title with markup shows its tags. It should also show that cancelling either feed prompt leaves FeedTitle or SiteUrl empty while the command still finishes, and that saving still passes through the last saved name.